The HTTP server bounds each JSON request body on its own (413 beyond the cap), but nothing bounds what all connections hold at once. Many clients each sending a body just under the cap can together make the process keep far more memory than it should, and per-connection read buffers add to it. The server should set an overall limit on JSON bodies held in memory across all connections and answer 503 when a new body would not fit. That budget must be returned as requests finish or connections close. Per-connection buffers should also stay small.

Today each Session reads a body in pieces of kChunkBytes, 64 KiB, into m_chunk. For a JSON route it appends each piece to m_request.body, and the parser's body_limit, set from maxBody, is the only check. maxJsonBytes defaults to 1 MiB per request. No count spans the server, so the memory held by JSON bodies grows with the number of open connections times that cap. Each session's m_buffer is also sized as maxHeaderBytes plus kChunkBytes, so the chunk constant inflates a buffer that only needs room for a header.

I want one counter on HttpServer::Impl, bufferedBodyBytes, next to connections. Like connections, it is touched only on the network thread, so a plain size_t with no locking is enough. Each Session records in m_chargedBytes how much of it belongs to this session. A new ServerLimits entry, maxBufferedBodyBytes at 8 MiB, sets the ceiling. A helper, chargeBody(total), raises this session's charge to total. If the server-wide sum would then pass the limit, it refuses with 503 and returns false. It charges only the growth, and a total at or below what is already charged passes at once, so callers can give it the running size without counting twice.

There are two places to charge. In onHeader, after the 413 check and body_limit, a JSON request with a Content-Length is charged its full length before any body byte is read. A client that declares a large body and then sends it slowly still reserves its space up front, and the refusal comes before the 100-continue answer, so curl never sends the body. A body without a length, which is chunked, is charged in readBody as each piece comes in, before it is appended. Once a declared length is charged, the later per-piece calls fall within it and cost nothing. Upload routes are left out, because their pieces go to the upload sink and are not held in memory.

The charge has to come back. In awaitRequest I subtract m_chargedBytes and zero it before the request is reset, so a keep-alive connection gives up its last body's share before the next one. The destructor does the same, next to decrementing connections, which covers sessions that end by error, refusal or hang-up. A refusal from chargeBody itself leaves m_chargedBytes at its old value, and that amount is still subtracted later, so the counter stays balanced.

Two other changes go with this. First, kChunkBytes drops to 16 KiB, because every connection may be reading one chunk at a time and the chunk is only a transfer unit. Second, m_buffer stops depending on it and becomes maxHeaderBytes plus a fixed 4096, which keeps the parser's own 431 limit as what a long header meets. Lowering maxJsonBytes alone would not help, since the sum over connections would still be unbounded. Capping connections does not fit either, because it would also turn away cheap requests. Elsewhere, the JSON value-count limit and the malloc arena setting probably go along with this to keep parsed values and freed memory from piling up, but they are separate.

A test should open enough connections that each declares a JSON Content-Length near maxJsonBytes and withholds the body. Once the declared lengths pass 8 MiB, the next one should get 503 rather than 413. After those connections close, or finish and return to awaitRequest, a new request of the same size should succeed. The test should also check that a chunked body is refused with 503 partway through once the budget fills, and that upload bodies are never counted.